When a multiplex document is damaged, its regions can hold energies that are not numbers, an endless range, or a zero step. Building the region graph's energy axis from such regions then turns a non-finite or enormous float into an int, and that conversion is undefined. The graph should instead come out with an empty axis (zero points), so that damaged files open predictably.

Today CAESMultiplexRegionGraph::ComputeEnergyAxis sets m_nAxisPoints by casting (end − start) / step + 1 straight to int. EnergyToAxis uses the same kind of cast on (energy − start) / step. Both inputs come from region data read from a file. A NaN energy, an infinite end, a zero step, or a huge range with a tiny step all give a quotient that is NaN, infinite, or far beyond the range of int. Casting such a float to int is undefined behaviour, so the axis size can be garbage, and anything later that sizes buffers from it may follow.

Rejecting bad regions when the file is read would also help, but every path that builds the axis would then rely on that check. I prefer to guard the conversion itself. I will add one helper that both ComputeEnergyAxis and EnergyToAxis call. It returns 0 unless the position is finite and its magnitude is at most 1.0e8. That limit keeps the value well inside int range, and no real axis needs more points than that. Returning 0 means "no point on the axis", which callers should probably already handle for empty graphs, though that still needs a look. The test should pin four cases, each as a single region: a NaN start, an infinite end, a zero step, and ±3e38 with a step of 1e-30. After SetAcquisition, GetAxisPoints must be 0 in each case.